The test helpers are duplicated across suites. Stream capture, temporary directories and attribute-value formatting each exist several times under different namespaces (vantle_faults, vantle_files, ControllerTest, VantleTest), and the same helper sometimes has different names, such as StreamCapture next to CaptureStream and LogLines next to LogCapture. The wanted outcome is one shared set of helpers that every suite uses, so that behaviour and names stay consistent.

This fault-test file currently gets CaptureStream and TempDir from vantle_faults. It also defines its own describe(), which formats a VAttributeValue by variant index. A double is printed as is and a bool as true or false. A string is put in single quotes, and any other index is shown as the index in angle brackets. value_at uses that describe() to report what an attribute holds. The faults support header holds its own copies of unique_name, CaptureStream, unlock_tree and TempDir. The other suites carry near-identical copies of the same helpers.

I am moving all of them into one common support header under vantle_test. This file then imports CaptureStream and TempDir from there, drops its local describe(), and calls vantle_test::describe. That shared describe has to keep exactly the same output, including the quoting and the fallback for other indices. Otherwise the expectations built on value_at will shift without anyone noticing. It probably does, but I need to check.

The shared TempDir also has to keep what the fault tests depend on. The directory must be readable and searchable by others (mode 0755), and cleanup must first give the owner back rights on every directory in the tree, so removal works even after a test took rights away. SmallFileSystem still needs unique_name, which now comes from vantle_test. The existing tests, run unchanged against the shared helpers, are the check.